The benchmark's fake service process only serves the account archive export slowly. We also want to measure the client's memory while it downloads a run's PDF, so the same service should hand out a large PDF for the run "run_bench", in the same slow chunks.

Today the process builds one slow reply, `slow`. It sets its content type to "application/zip", its chunk size from CHUNK_KB and its interval from INTERVAL_MS, then moves it into the reply for GET /api/desktop/settings/export. To add a PDF route for run_bench cheaply, I register the export with a copy of `slow`. Then I change only its contentType to "application/pdf" and move it into the reply for /api/desktop/runs/run_bench/pdf. Both routes then stream the same bytes with the same chunking, so the two downloads are comparable. Copying is fine because the reply presumably owns its body. I still need to check that the body's type is cheap or acceptable to copy at the sizes the benchmark uses.

The other half is that the process launcher now lives in a shared ArchiveServiceProcess under vesk::bench. It is built from megabytes, chunk kilobytes and interval, and exposes api(), so a PDF benchmark can reuse it. The archive benchmark now calls that helper instead of its own class. The header comment needs updating to mention the PDF route. A PDF benchmark should check that the PDF downloads fully without an idle time-out.